The header for the weighted line model does not follow the project's formatter style. Trailing comments in WeightedPoint use three spaces before the slashes instead of two, and the comments on the private counters do not line up. The header should match what the formatter produces so that formatting checks pass and later diffs stay clean.

In WeightedPoint, the comments after y, n and v have three spaces before the slashes, while x has no comment. In the private section, the comment on m_m sits two spaces after its field. The one on m_weight_sum, the next line, also sits two spaces after its field, so the two comments do not line up. The formatter wants two spaces before a trailing comment and aligns trailing comments on consecutive lines. So I drop the extra space in WeightedPoint and pad m_m's comment out to line up with m_weight_sum's. Nothing else in the header changes.

The other sources are being reflowed to the same wider column limit at the same time. That means joining wrapped parameter lists, splitting one-line function bodies, and rewrapping string concatenations. The changes are whitespace only, so there is no behaviour to test. The check is that the formatter leaves this header unchanged and that the build still compiles.